When the disk fills up during a download from the update server, the result is poor. The download may run to the end before it fails. The error does not say why the write failed. If the disk fills near the last bytes, a cut package might even end up under the target's name. A failed write should stop the download at once and report a write failure that names the target and gives the system's reason (for example, "file too large"). The old target must stay as it was, and no partial file may be left behind.

Today `WriteData` hands each block curl delivers to the `QSaveFile` in a single `write` call and treats any count short of the block length as a failure. The file is opened plain `WriteOnly`, so Qt buffers it. A write into that buffer can report success even though nothing has reached the disk yet. The real failure then shows up later, when the buffer is flushed, and at worst only at commit. Whether commit reliably notices a failed final flush is exactly the doubt I don't want the update path to depend on. A cut package under the target's name is the one outcome that must never happen.

There is a second problem even when the failure is caught. A disk that is almost full often accepts part of a block, so `write` returns a short count without an error. The old code stops there, and `file.errorString()` probably has nothing useful to say, because a partial write is not an error. The message the user sees then lacks its reason. If I write the rest of the block again, the next call fails properly and the file device records the errno, such as EFBIG or ENOSPC. So `WriteData` should loop until the whole block is written and give up only when a step returns zero or less.

I'll open the file with `QIODevice::Unbuffered`. Every write then reaches the OS right away and fails where it fails, and curl stops with a write error on that block instead of fetching the rest of a large package. Flushing by hand after each block would do the same job less directly, and it would still leave a buffered write that can return success. The cost of unbuffered writes is one syscall per curl block, which is negligible next to the network.

Edge cases: the disk can fill on the first block, midway, or only on the last few bytes of a small file that would have sat entirely inside Qt's buffer. That last one is the case buffering hides. In every case the temporary file must go away when `QSaveFile` is destroyed uncommitted, and the old target must remain. The error text composed for a write failure probably still comes from `DOWNLOAD_WRITE_FAILED` with the path and `errorString()`. I need to check that the curl write-error path uses the file's error string, so the reason comes through.

To test this without a real full disk, I'll add a helper to the update test support. While it lives, it lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, so writes past the limit fail with EFBIG. It must be reset right after the download, or the downloads that follow would trip over it.

In the failure test I'll add two cases. The first is "disk full" at 1 MiB of room while downloading the 48 MiB file. The second is "disk full at the last bytes", with a 6000-byte file and 2048 bytes of room. Both must return `WriteFailed` with an error that starts with the write-failed text for the target. The last progress report for every case must stay below the whole size, to show a failure ends the transfer early. The existing checks still apply: the same local files remain and the old contents stay. The update page test also gains a case where the disk is full, and it expects the run to end at once with the write-failed message carrying `strerror(EFBIG)`.